Today the command-line renderer writes a generate request's sound to a file or to standard output, and nothing else. Anyone who wants to see the sound has to open the program and look at the Sound window. For scripts, documentation and checking sounds without a display, the renderer should also be able to save the Sound window's picture of the rendered sound, meaning its waveform and spectrum, as a PNG or SVG file. It should work without a display. It should be possible to ask for only the picture and no sound file. An existing picture should not be overwritten unless --force is given.

At present main calls cli::renderSamples, which generates the waves and mixes them straight to int16 samples. Those samples are then written to stdout or to req.output. Because the waves are thrown away inside renderSamples, nothing is left to analyse for a picture. The other side now splits that function into renderWaves, which returns the synth::Waves, and heardOscillators, which works out the voices actually heard, including the case where a single oscillator is chosen. So main can keep the waves, mix them itself with synth::heardMix, and hand the same waves and voices to analysis::analyseSound. I prefer this to re-rendering or analysing the mixed samples. The picture then matches the Sound window, which is also fed waves plus played voices, and it is analysed from exactly the sound that was written.

Drawing text needs a QGuiApplication. I create one only when --picture is given, and I set QT_QPA_PLATFORM to offscreen first so that no display is required, the way the benchmark does. That work goes in a small drawPicture helper that runs the analysis and calls ui::savePicture with the default PictureView at kPictureWidth by kPictureHeight, passing req.force. A plain render then never touches Qt's GUI side.

Output is now optional, since the options no longer mark it required, so I skip sound writing when req.output is empty and write only the picture. The --force refusal needs care. If the picture already exists and --force is absent, I want to fail before any sound file is written and before the long render. So I check up front and throw FileExistsError for the picture path. The existing catch prints req.output, which would name the wrong file. I track a writing path that starts as req.output and switches to req.picture at the up-front check and again before drawing, and the message uses that. savePicture may still raise FileExistsError itself if the file appears between the check and the save, and writing already points at the picture then. I should look at whether FileError messages also report the right path.

Tests should pin down several things. A picture-only run writes a PNG and no sound. An existing picture without --force exits with code 2, names the picture, and leaves the sound output unwritten. With --force the picture is replaced. Choosing one oscillator changes which voices the picture analyses. Sound output bytes should be unchanged by the restructuring.